The game only ever practises divisibility by 5, and a round always lasts five minutes. A teacher wants to choose the divisor and the length for a whole run. Every target number should follow the chosen divisor: good targets must be multiples of it and decoys must not be. The decoy warning must name the divisor actually in play instead of always saying "divisibile per 5". Numbers should stay about as large as they are today, and a new game must keep the teacher's settings. When nothing is chosen, play has to stay exactly as it is now.

Today the targets file hard-wires 5 in two places. Each TargetRule for a decoy carries a warningTail string that literally ends in "non è  un numero divisibile per 5". The disparicmd1 rule deals the literal fixedNumber 4502, and the code decides whether to draw by checking fixedNumber against zero. Underneath that, dealNumber multiplies the draw by 5 and adds the formula's offset. Form_Activate's first deals and the per-button redeal in dealNewNumber both go through dealNumber. So once the rules carry a divisor, this file is where the game still talks and deals as if the divisor were 5.

With the Tavola now holding GameRules and exposing rules(), I can read the divisor wherever a number is dealt or a warning is built. For the warning, I am splitting the tail into two parts. The padding that differs per button ("  " or " ") stays in the rule as warningLead. The "non è ..." sentence is built from that lead and the divisor by a helper, notDivisibleText. I considered keeping a tail with a placeholder, but the only thing that varies per rule is the spacing. The rest should come from one place so every decoy says the same thing. Under the default rules the text must come out byte-for-byte as before, including the double space after "è".

4502 is not a multiple of 5, but for another divisor it might be one, which would make a "decoy" a valid target. So fixedNumber becomes a flag, and the number comes from fixedDecoyNumber(divisor), narrowed with toInt16. I expect that helper to return 4502 for divisor 5 and some non-multiple of similar size otherwise; that still needs a look. The reseed before it stays as it is, because later draws depend on the generator state it leaves behind.

dealNumber now takes the divisor, which touches every caller. In this file those are dealNewNumber and Form_Activate, and the shuffle deals elsewhere already pass tavola.rules().divisor. dealNumber maps a decoy's offset through decoyOffset so it is never a multiple of the divisor, and it scales the draw with dealScale so magnitudes stay comparable. For divisor 5 those must reduce to the old formula exactly. Otherwise seeded games, which are reproducible, would change silently. The game also stores some numbers (pari2Number, dispari2Number) and reuses them as reseed values, so any change in a deal carries into later deals.

Tests should pin a few things down. With default rules, the dealt numbers for every button under a fixed seed match today's values, and the three warning texts are unchanged. Under another divisor, say 3 or 7, good targets divide evenly and every decoy, including disparicmd1's fixed one, does not. The warning names that divisor and keeps each button's padding. Every value dealt fits in 16 bits.